The colour palette can't be used without a mouse or by someone using a screen reader. The swatches and the drawing, foreground and background colour boxes are plain picture boxes. A screen reader gives them no name and no role, and there is no way to reach them or press them from the keyboard. The two readouts also have no spoken name. We want every swatch and colour box to be announced by the colour it shows and what it does. They should be operable from the keyboard the same way the tool palette is becoming. The two readouts should be announced as the pointer position and the picture size.

Right now ColourPalette builds its swatches and the three colour boxes (m_drawing, m_fore, m_back) as PictureBox widgets. Clicks on swatches go through onBoxClick, and a double-click on a colour box opens the matching pick dialog. None of these widgets has an accessible name, role or description. So a screen reader sees anonymous widgets, and none of these widgets can take keyboard focus or be activated by a key. The readouts from the readout() helper carry only a tooltip, which is not a good spoken label. The tooltip "像点坐标(X Y)" describes the format rather than what the field is.

The tool palette is getting the same treatment at the same time. It uses makeAccessibleButton to give picture boxes a button role with a press action, and a KeyboardRing to move focus with the arrow keys. I want the colour palette to reuse exactly those pieces rather than invent its own scheme, so the two palettes behave alike. The palette gets its own ring, created in the constructor, and a takeKeyboardFocus() that calls m_ring->enter(). Whatever moves focus between palettes can then hand it over, though that caller still needs wiring and a look.

For the swatches, the press action should behave exactly as a mouse click. I send a synthetic left click through KeyboardRing::click rather than calling swatchClicked(n) directly. That way whatever onBoxClick does with the button, including a right click, stays the single path. The ring's second action sends a right click, which keeps the right-button behaviour reachable from the keyboard. Each swatch is named with colourName(swatchColour(n)) and described as setting the drawing and fill colour. The three colour boxes press into their pick functions through a small table of member-function pointers. I capture `pick = pick` explicitly because structured bindings can't be captured directly in C++17. They get the description "双击或按空格键选择颜色".

The colour boxes change colour at run time, so their names can't be set once at construction. I set the name inside setDrawingColour, setForeColour and setBackColour as a label plus colourName(c). Every path that changes the colour, whether the constructor, a pick, or a swatch click, then updates what the screen reader says. This relies on those setters being the only writers of the boxes' back colour, which probably holds but is worth checking. setForeColour(0) runs before the loop over the boxes, which is fine because the name comes from the setter itself.

readout() gains a title parameter that becomes the accessible name, while the tooltip stays as it was. The readouts are named "指针位置" and "图片尺寸", and both call sites need updating. The palette itself is named "调色板". The header needs an m_ring member and the takeKeyboardFocus declaration. I also drop the duplicate tool_palette.h include while adding accessible_button, colour_names and keyboard_ring.

A test should check several things. Each swatch should report its colour name and a button role. Activating a swatch through accessibility, or through the ring, should change the drawing colour the same way a left click does. After setForeColour or setBackColour the box's accessible name should reflect the new colour's name. Pressing a colour box should open the pick dialog through the dialog seam. The readouts should carry their new accessible names while the tooltips keep their old text.